Currency text conversion in this file runs its own parser. It mirrors the class library's float grammar, scales the value to ten-thousandths and rounds half to even. So there are two definitions of what counts as valid currency text, and two places that decide the rounding. Keeping them in step by hand is fragile. Any difference shows up as amounts that do not match what the library itself produces. The wanted outcome is that currency text converts exactly as the class library converts it, and no second grammar is kept here. The documented rounding examples must still hold.

TextToCurrency currently calls TryTextToCurrency first. That helper trims the text, reads an optional sign, then integer and fractional digits with '.' as the separator, then an optional exponent capped at 100000000. It strips leading zeros and computes keep as the digit count plus the exponent plus 4. It rejects anything where keep is above 19, rounds with RoundDigits and divides by 10000 in long double. StrToCurr is used only as a fallback, to raise the library's error when the home-grown parse fails. The file therefore carries a second copy of the currency grammar. Its acceptance rules, such as leading or trailing whitespace, the exponent bound and the 19-digit limit, could drift from the library's rules.

The library's StrToCurr already does exact decimal scaling and rounds halves to even at the fourth decimal. Given that, the simplest and most consistent choice is to have TextToCurrency call StrToCurr directly and drop TryTextToCurrency entirely. I could keep the custom parser and only patch its edge cases. That would still leave two sources of truth, which is exactly the problem. I'll update the comment so it states that the rounding comes from the library, and keep the examples: "0.00155" gives 0.0016 and "0.00505" gives 0.0050.

Some behaviour may shift and needs checking. The custom parser trimmed input before parsing, so I need to confirm how StrToCurr treats surrounding spaces. The custom path returned negative zero for "-0". The library may return plain zero. Values that are too large used to go to StrToCurr anyway, so their errors stay the same. RoundDigits is probably still used elsewhere in the file, so I'll leave it in place and only confirm whether anything else called TryTextToCurrency.

Tests should pin the two half-to-even examples. They should also cover a value with an exponent such as "1.5E2", a negative amount, padded input, and malformed text like "1e" or "abc" that must raise the library's error. A test near the upper bound of the currency range should confirm the result matches StrToCurr.